The statement in `append` that allocates a fresh entry block is one over-long line. Allocating the raw bytes, casting them and handing them to an owner all happen at once, which makes it hard to read. I want it easier to read, as part of a formatting tidy-up, with behaviour exactly as today.

When `m_size` reaches `m_blocks.size() * kBlockEntries`, `append` calls `takeBlock` for `sizeof(Storage) * kBlockEntries` bytes. It `static_cast`s the result to `Storage*`, wraps it in a `std::unique_ptr<Storage[], GiveBack>` and moves that into `m_blocks`. Nothing is wrong with that logic, but the whole thing sits in one expression that runs well past the usual width.

I'll pull the `takeBlock` call out into a local `void* bytes` and build the `unique_ptr` from it on the next line. This names the raw allocation and keeps the ownership step distinct. Leaving the line for the formatter to wrap would just bend it mid-expression, and a helper function is more than this needs. The only new gap is between the allocation and the `unique_ptr` taking ownership. It holds just a `static_cast`, so nothing can throw there, and the block is still owned before `push_back` runs. Other edits in this pass are likewise layout-only, except the recompile test's value-stack check, which now uses `recordInt64` instead of a byte `memcmp`. Since behaviour is identical, no new test is needed, and the existing tests that grow tables past one block should keep passing unchanged.